Boxes bound to string fields cut what the user enters to the field's width in code page 949 bytes, but the cut goes wrong in several cases. A keystroke into a full box, or a paste where nothing fits, rewrites the text anyway: the cursor moves, the selection is lost and the box counts as edited. Typing over a selection can drop text the user never touched. Only the newly typed or pasted part should be shortened, never the text already there. An edit where nothing fits should leave the box exactly as it was. Text the program sets should show whole.

Today `Cp949Width::validate` accepts any input that fits. When the input is too long, it keeps everything after the cursor and cuts everything before it down to the room that is left. The cut treats the whole head of the text as new, which it is not. If I select one "a" in "김하나박aa" and type "가", the head is "김하나박가" and the cut leaves "김하나박a": the selected "a" goes and the syllable is not taken. If a keystroke into a full box cuts back to the same text, the text is still set anew, so the selection and cursor change. Because that rewrite clears the modified flag, `DbEdit` marks itself modified on every `textEdited`, even when nothing the user typed made it in.

I want to cut only the stretch the edit inserted. To find it, the validator has to know what the box showed before the edit, so I keep that text up to date from `textChanged`. The part after the cursor must be a tail of the old text, or I refuse the input. The stretch starts where the input first differs from the old text, searching no further than the cursor or the old text's length less that tail. I cut that stretch to the room left and put the cursor after what was kept. If nothing of it fits, I return Invalid so the box keeps its text, cursor and selection. A text the program sets leaves nothing to undo; I refuse that whole instead of cutting it, and it stays as shown. The modified flag moves into the validator: only when it actually rewrote an edit does it set the flag again. The `textEdited` workaround in `DbEdit` goes.

The tests need `TypeText` in the shared typing helper. They should cover:
- a keystroke at the end and in the middle of a full box
- typing over a one-byte and a two-byte selection
- pastes at the cursor and over a selection
- a paste of which nothing fits

Where the text stays, check that the box is unmodified and that the cursor and selection are unchanged. Where it changes, check what is written to the record. Also check that a program-set text longer than the field shows whole. The clinic-style test should now expect a syllable typed into the full name box to be refused.